The C++ sources and tests are formatted for a narrow column limit. Many calls, conditions and lambdas wrap over two or three lines with deep alignment, and trivial one-statement functions take three lines. This makes the code harder to scan, and hand-edits drift between files. The whole codebase should be reformatted to one consistent, wider layout: lines may run longer before wrapping, short functions may sit on one line, and closing namespace comments should be spaced the same way everywhere. Behaviour must not change at all. This is purely a layout pass, so later diffs stay clean.

In the play-page test fixture, the code is laid out for a narrow line width. `PanelUp` is a one-statement inline function split across three lines. The last default argument of `StartGame` wraps onto a second line. In `FreePointOf`, the `std::find_if` that locates the group and the `std::any_of` that checks whether a later shown group covers the point both wrap, and the second buries its lambda body under heavy continuation indent. The mouse-move point in the drag helper is split across two lines, as is the `placed` comparison in the solving loop. None of these wraps carries meaning. They only exist because of the old column limit.

The goal is a mechanical reformat, and it has to be the same one that the board, piece-group and page-game test sources get. If I reflowed this header by hand, it would drift from the rest again on the next format run. So I want the result to be exactly what the formatter produces under the new settings. Those settings allow a wider line, put short function bodies on a single line, and use three spaces before trailing comments. That last one is why the closing `}  // namespace PlayTest` becomes `}   // namespace PlayTest`.

The part that needs a careful look is what the formatter does when a line still does not fit. The `find_if` in `FreePointOf` breaks after the `=` rather than inside the argument list. The `any_of` keeps its lambda as a block with the body indented from the statement, not aligned under the open parenthesis. In the other sources, some constructs go the other way. An anonymous struct declared inline is expanded one member per line, and braced initialiser lists are realigned into columns. I accept whatever the tool emits rather than fighting it with manual tweaks or format-off markers. A layout chosen by the tool is reproducible, and one that fights it is not.

Nothing semantic may move. The reformat must not touch `StartGame`'s default `kWidth` and `kHeight`, the quarter-step arithmetic of the drag, the `std::next(at)` start of the coverage scan, or the offset comparison that decides whether a group is already placed. The only edits are whitespace and line breaks. I also still need a look over other files in the project so that the whole tree goes through the formatter in one pass, not just this header and the ones I have touched.

No new test is needed for a pure layout change. The existing suite is the check. The build has to succeed and every test has to pass unchanged, including the bar layout, the magnifier steps and the shuffle and drag tests that use these fixture helpers. A second run of the formatter over the result should also produce no further changes, which confirms the tree is stable under the new style.